Exporting a model into another project fails at the control-value step: TCtlTable::ExportMap only raises an error saying the target project's control-value table cannot be reached. Export should copy the model's control values into the target project's table, the same way ExportControlValues already does. A caller also needs to learn which categories the export created in the target, so it can track or undo them.

Today ExportMap in the control table throws a plat::Exception and does nothing else, even though ExportControlValues and FindExportTarget already hold the copying logic. They just need a TCtlTable for the target. The element table's export is being filled in at the same time, and a shared ExportTargetTable helper resolves a target table from a TDataTypesbaseAbstract through a TDataTypesbaseInterface getter. I will use that helper with GetCtlTable instead of writing a second dynamic_cast path here. That keeps the "must be a TCtlTable" rule and its failure in one place. I will pass the reserved argument through as the mode, as ExportControlValues expects.

For recording what was added, FindExportTarget calls target.AddCategory in three branches. I will route all three through one private AddExportedCategory. It adds the category and, when an optional TExportJournal pointer is set, pushes the new id onto CategoryIds. The pointer defaults to nullptr, so callers that don't set it behave as before. Categories that are reused, whether translated ids or an existing orgCatId, must not be journalled. Tests should check that an export lands values in the target and that the journal lists exactly the newly created category ids. They should also check that an unsuitable target database still raises.